Three problems at the end of an editing session. If the simulation program cannot be started (not on the PATH, or not executable), the session ends anyway and the user's unsaved edits are lost without a word. If the data file has vanished since it was loaded, saving still moves the backup generations on, which costs the oldest backup and leaves two copies of one. Two sessions saving in the same directory at the same moment can interleave their backup moves. I want all three fixed. The first should report the failure, wait for the user, and return to the End of Session page.

Today, when `finish` chains, it calls `chain_gustr` and returns 0, and it does this on both the "chaining to Gustrevan" path and the path where `args.chaining_allowed` is set. The status that comes back is thrown away. A command the shell cannot find or cannot run still ends the session, so the user's edits are gone. I want to read that status. A value of -1 is `std::system`'s own failure. An exit status of 127 or 126 is the shell saying "not found" or "cannot execute". In any of those cases I write a line to the screen, wait for a reply with `prsret`, and return 1, which brings the End of Session page back so the user can save from there. Anything else counts as having run, and what the program itself did afterwards is not the editor's concern. The message goes to `fault_unit(out)`, so a silent unit still shows it on the screen.

The second bug is in the rotation inside `backit`. The `rotate` flag only checks `load_status != kDiskioNotFound`. After that, the oldest-from-backup step is guarded by whether the backup is readable, and the backup-from-data step by whether the data file is readable. If the data file is deleted after loading, the first step still runs and the second is skipped. The oldest generation is overwritten by a copy of the backup, and nothing new goes into the backup. The fix is to rotate only when the data file is readable. The separate readable check on the data step then becomes redundant, and I drop it.

For concurrent saves, the other side of the project gains `FileSystem::lock_directory`, an exclusive flock on the directory itself. I want to hold it across both cascades, LOWDAT and the data record, from the first staging step to the last rename. Then a second session waits, and afterwards rotates the generations this one left, instead of interleaving renames with it. One problem is that `backit` reports its error itself through `acerr_report`, which would show the message, and possibly wait for the user, while the lock is still held. So I split the file work into an internal `cascade_files` that returns the name of the failing file, or "" on success. `backit` stays as a thin wrapper that reports, so its other callers keep working. In `finish`, the lock is scoped to a block. I remember the failing file and which set it belonged to, and I report only after the lock is released.

The reporting has to stay the same as before. The failing file is reported to `fault_out`, and when `out` is silent the set's name (`low_name` or `data_name`) is reported to `out` as well. A LOWDAT failure still stops the data record from being attempted, and it still returns 1. On success, `note_saved` and the copy-time snapshot updates happen as before, inside the lock.

Edge cases. The lock is taken only when something is actually being saved (`same_low == 0 || same_record == 0`). If `lock_directory` returns nullptr, I carry on without the lock rather than refusing to save. The rule that a data-file-only commit failure sets `load_status` to `kDiskioNotFound` must survive the split, so that a retry does not move the backups twice. It does survive, since that logic moves intact into `cascade_files`. A data file deleted after loading now simply gets rewritten, with the backups left untouched.

Tests should pin down several things:
- Chaining to a nonexistent command shows the message, consumes one reply, and returns 1.
- A normal chain still returns 0.
- Deleting the data file before saving leaves the backup and oldest files byte-identical and writes the new data file.
- A LOWDAT failure still yields both reports on a silent unit and never touches the data record.
- The lock is released before any prompt. A fake `FileSystem` can record when locking happens relative to writes.